When a saved scene is larger than what the exporter holds in memory, re-exporting it unchanged still rewrites and renames the scene file, even though its bytes are identical. An unchanged large scene should keep its file untouched, just as smaller scenes already do.

Today `sceneMatching_` does two jobs. It says whether the printed pieces still equal the saved ones, and it says whether the file is still held rather than begun. In `flushPrinted`, once `printed_` exceeds `kMostSceneHeld`, `writeHeldScene` clears `sceneMatching_`. From then on the match is forgotten, `finishScenePrint` sees the scene as changed, and it finishes and commits a fresh file. I'll split this into two flags. `sceneMatching_` keeps tracking the piece-by-piece comparison even after streaming starts. A new `sceneStreamed_` records that the file is begun. If the run ends unchanged but streamed, the partial temporary file has to go without counting as a failure, so `FileReplacement` needs a drop call. The reset paths must clear the new flag too.

The hold limit is a static constant, so a test cannot reach it cheaply. I'll make it a member, `mostSceneHeld_`, that a subclass can lower. The test should export twice with a small limit and pin down three things. The second export leaves the file identity the same. No `.tmp` file is left behind. Moving one instance still rewrites the scene.